Kroxl's walking and drawing code breaks when positions are extreme. His position, the walk target, and the room picture's offsets come from save files and scripts. For example, "change schirm" can move the room picture anywhere. The walk step, the strip copies, the face and the eye overlays all add and subtract small offsets in plain int. Values near the int limits therefore overflow, which is undefined behaviour. A crafted or damaged save should only draw off-screen, never misbehave. Normal play must look exactly as it does now. The shared headers also now live under core/ rather than app/, persist/ and interaction/, and the includes must follow.

Today eraseProtagonist and walkAndDraw read f2.posit.Tag, f1.zone.Left and f1.zone.Top into int locals. They build every rectangle with brace initialisers: p - 40, p + 204, p - zl - 40, kTop - zt and so on. walkAndDraw steps posit.Tag toward block.Left with a bare -= 6 or += 6 and tests t - 10 < p && p < t + 10. It draws the face at p or p + 14. drawEyes blits the open or closed eye bitmap at p + 25 or p + 44. All of this is int arithmetic on values that the program does not control.

The problem is that these values are not bounded anywhere I can rely on. A save can store any posit.Tag, and a script can move the room picture or the walk target arbitrarily. With posit.Tag near INT_MAX, p + 204 overflows. With zone.Left near INT_MIN, p - zl does too. Signed overflow is undefined, so the damage is not limited to a wrong picture.

I could clamp positions when a save is loaded or a script command runs. But there are several entry points, and zone and schirm are moved by scripts as well. Missing one brings the bug back. Instead I make the arithmetic itself well defined where it happens. I widen p, t, zl and zt to int64_t, so the sums and the comparison window can no longer overflow. I build each rectangle that depends on a position through a constructor that pins the 64-bit corners into int range. Single coordinates for face.Draw get saturated, and the walk step and eye offsets use a saturating add. For ordinary positions every result is the same as before, so normal rendering does not change. A comment should record why the 64-bit locals exist.

There are edge cases. When a source and destination rectangle are pinned separately, they can end up with different sizes. I still need to check how copyRect treats unequal rectangles, since it may stretch; off-screen garbage is acceptable but a crash is not. At the int limits the walk step stops moving, because the saturating add holds posit.Tag at the limit. The standing window compares in 64 bits, so it still works next to a target at the limit. The caption uses std::to_string(t), which is fine for int64_t. drawEyes keeps p as an int and only changes the additions, which is enough there.

The same pattern is needed elsewhere. drawOverlay subtracts zone.Top, and openMenu and closeMenu shift block.Left by kWalkTargetAway. The zone mouse handler combines zone and schirm offsets. Control::clientOrigin and toLocal accumulate parent offsets. refuse and useHeldItem compute posit.Tag - 1. I also move the includes to the core/ paths for Game.h, TForm1.h and the other form headers that changed directory.

A test should set posit.Tag, block.Left, zone.Left and zone.Top to INT_MAX and INT_MIN in various combinations. It should then run walkAndDraw, eraseProtagonist and drawEyes under the undefined-behaviour sanitizer and expect no report and no exception. It should also check that the step saturates rather than wrapping. A second test with ordinary positions should confirm that the screen pixels and posit.Tag after a few ticks match what the current code produces.